The warranty comparison section of the report writes out its own list of the options a comparison ran with: policy, free-replacement days and the rest, each formatted by hand. The comparison now runs as a declared analysis with stored parameter values, so that hand-made list no longer fits and would fall out of step whenever a parameter is added. The report should show the parameters an analysis ran with, labelled and formatted the same way the analysis tables are. It should hide parameters that do not apply to the chosen options. Fixed-decimal and money text should look the same everywhere instead of being copied between files.

Today this file turns analysis table cells into screen text. It has a private `Fixed` helper that prints a dash for non-finite values and otherwise uses the regional locale. `ShownCell` formats a cell by its column kind: whole numbers, shares times 100, money through `GroupedNumberText` with 2 decimals, and fixed decimals otherwise. `ShownAnalysisTable` picks which columns to show. The warranty comparison text file keeps its own copy of `Fixed` and its own `MoneyText`, and the report's comparison section builds a list of option facts from `WarrantyComparisonOptions` by hand.

The need comes from moving the comparison onto the declared-analysis path. The report section will take the last `ParameterValues` from `AnalysisHost`, or build them from the command-line lengths and options, and run the analysis itself. From then on it holds generic parameter values rather than a typed options struct, so the hand-written facts cannot be built any more. What it needs is a generic way to list an analysis's parameters as label/value pairs. That belongs next to `ShownCell`, because it is the same kind of display formatting.

I will add `ShownParameters(analysis, values, skip)`. It walks `analysis.parameters()` and always skips `DayList` parameters, since in the comparison the lengths already appear as the rows. It also skips any key in the caller's skip list. A parameter with `onlyWith` set is shown only when the named choice equals `onlyWithChoice`. That hides something like the free-replacement days unless the combined policy is chosen, which the old hand-made text did with a special case. A number is formatted by parameter kind: money through the money text, days/count/month grouped with 0 decimals, and anything else through `DefaultNumberText`. A choice shows its declared label when one matches and the raw key otherwise. A parameter with neither a number nor a choice shows a dash.

Rather than give each file its own formatting, I am making the fixed-decimal helper public as `FixedText` and moving `MoneyText` here, so `ShownCell`, `ShownParameters` and the comparison text all share one definition. The money branch of `ShownCell` collapses into a call to `MoneyText`, which keeps the same dash for non-finite amounts. The comparison text file then drops its copies and calls `FixedText` for percentages. The cell type is now called `TableCell`, so `Has`, `StatusCode`, `ShownCell` and the lambda in `ShownAnalysisTable` need their signatures updated to match.

Some edge cases need care. If the choice that `onlyWith` names is missing altogether, the comparison fails and the parameter is hidden. That seems right, but I want to confirm it with the declarations. The `std::find` on the skip list needs `<algorithm>`, which the file probably already includes because it uses `std::none_of`. Any other caller of the old `MoneyText` or `WarrantyPolicyText` still needs a look, since those move or go away.

Tests should cover several things. `ShownParameters` must omit day lists and skipped keys, and must hide an `onlyWith` parameter when the controlling choice differs but show it when it matches. Choices should print their labels, and an unknown key should print raw. Money should use grouped two-decimal text, and days or counts grouped whole numbers. `FixedText` and `MoneyText` should both return the dash for NaN and infinity. Existing `ShownCell` output for every column kind should stay unchanged.